The host always runs as a fixed local "system" user, and there is no database connection behind the session. Users should be able to open a database and log in with a code and password checked against the users stored there. Their login values and privileges should come from that record, and the frame should show who is logged in and which database is open.

Right now the session header offers a static localLogin() that returns a hard-coded system user. The constructor puts that user into the host options and pushes EmpNo/EmpName into the library as login values. The main frame's status bar then says that the database and login dialog are not connected yet. Nothing in the session knows about a database, and there is no privilege state at all.

I'll remove localLogin and give the session openDatabase(url), which delegates to the library and keeps the safe URL, and logIn(code, password). logIn checks that a database is connected, runs the login service against it with the current workstation, and only after that succeeds sets the user, copies the login values and creates and registers a PrivilegeService. A refusal throws before any of that, so it changes nothing. loggedIn() follows from whether the privilege service exists, which means the destructor must unregister it only when it was registered. Tests should pin down that every kind of refusal gives the same message, and that a successful login supplies the values and rights from the stored user.